Messages about storage failures are assembled from hard-coded Russian fragments passed around as literal strings. Examples are the "Не удалось записать" verbs at each call site and sentences glued together with "+". Because of this they cannot be translated, and plural forms are handled ad hoc. User-facing storage messages should be translatable and keep identical Russian output.

Today every caller of failedOn and notAFile passes its action as a literal Russian phrase such as "Не удалось прочитать" or "Не удалось заменить". The hall-of-fame and state-file code also builds its damage and set-aside messages by concatenation. The state files pick the byte plural through countedNoun with a local NounForms table. None of this goes through a translation catalogue, so a translator never sees the phrases. I am moving the shared action phrases into named translatable values: cannotRead, cannotWrite, cannotOpen, cannotRename and cannotReplace. Sentences become whole tr/trn templates with numbered placeholders and TRANSLATORS comments, so word order can change per language.

The test that checks storage failure reports has to call failedOn and notAFile with the new values. Its expected strings stay exactly the same. That pins down that the Russian rendering is unchanged, for example "Не удалось записать файл «/игры/Data3.txt»: нет места на диске." and the named-pipe case. It should also keep covering damagedFile, which still takes a plain detail string.